A standard Wave file (type 1) keeps none of our recording information, such as the time expansion factor. Saving should write it as GUANO metadata so other bat tools can read it, and opening should read it back. The work-file offset tests must still prove the sound bytes are saved exactly.

The range-save check in the WorkFileOffset test asserts that the saved StandardWave file is exactly 46 + 19000·2 bytes. It then compares everything from byte 46 to the end against the sound. That only holds while a type 1 file is nothing but a header and its data. Once the writer puts a "guan" chunk after the data for types 1, 5 and 7, the file grows, so the size assertion fails. The comparison would also run into the metadata bytes.

I don't want to turn the metadata off for this test. It is about data that starts inside a page of the work file, not about GUANO. So I relax the size check to a lower bound and read the data chunk's size field at offset 42 with GetU32, which must be 19000·2. I then compare only that many bytes from offset 46 against sound from byte 2002. This pins the data length exactly even with trailing chunks. The sink must still stay empty, so writing the chunk must not raise a message. The round-trip test elsewhere already expects type 1 to bring the time expansion back through GUANO.